Curves loaded from presets or pasted JSON reach the processor without being cleaned up: nodes can arrive unsorted, stacked, non-finite or in huge numbers. Every curve the processor plays should first be made valid, and impossibly long node lists refused.

This header currently declares `minCurveNodeSpacing` and `normaliseCurveNodes`, noting that the latter is for the message thread and restores sorting, pinned ends, 0.01 spacing, 0..1 values and in-segment handles. Because it sits here, next to the built-in curves, only editing code probably reaches it. The processor side and the node readers work with raw lists, and `nodesFromVar` keeps any element that has six values, including non-finite ones, with no limit on how many. I want the processor, and any thread that may allocate, to run every incoming curve through the same cleanup.

I am moving the spacing constant and the declaration into the core curve header and deleting them here, so including both headers gives no duplicate definitions. A new node cap sits next to them. The readers then drop non-finite nodes and reject over-long arrays. Code that includes only this header for these names probably needs its includes checked. The real-time test should now feed curves through `applyCurve` as nodes and still confirm that processing neither allocates nor locks.